The image loading and saving errors are too vague to act on. Loading a BMP whose path is a folder says the file "is not a BMP that can be read" rather than that it could not be opened. Failed opens and writes never say why: no permission, disk full, and so on. When SDL gives no decode reason, the log line ends in an empty reason. Saving an image into an archive also decides between opening and creating the archive in a fragile way. Every one of these messages should name the real cause, and saving should pick the right archive reliably.

Today `OpenFileStream` trusts `ydxplat::Open` alone. On POSIX, opening a directory for reading usually succeeds, so a folder named like a BMP becomes a stream with no bytes. `LoadBMP` then sees a non-null `src` and logs it as an unreadable BMP. I want to stat the descriptor I already hold with `ydxplat::FileStat`. If `S_ISDIR` is true, I close it and fail with `errno = EISDIR`. Checking the open descriptor, not stat-ing the path first, avoids a second gap between checking and acting. `LoadBMP` takes `openError` from errno after the open fails, so I keep errno across `SDL_SetError`, which may overwrite it. The SDL message now carries `strerror` of that reason too.

`WriteWholeFile` has the same gap: "Couldn't create" and "Couldn't write" give no cause. I clear errno before `out.Begin`, so a stale value from some earlier call is never reported. If a failure leaves errno at zero, I fall back to `EIO`. Probably an injected fault or a short write does that. In `LoadBMP`, `SDL_GetError` can come back empty after a failed decode. I use a plain "SDL could not decode it" so the line never ends in ": .".

`Yandorix_IImage::Save(file, ...)` calls `ydxplat::Access` and then either `Open` or `Create`. That is check-then-act. The file can appear or vanish between the two calls. `Access` can also fail for reasons other than the file being absent, and then the code goes down the `Create` path even though a file exists. Sprite, tile, font and the sound archive wrapper copy the same pattern. Fixing it five times invites drift, so I put one shared open-or-create routine in its own header and call it from every site. The sound wrapper keeps plain `Open` when it is not asked to create. How that routine behaves when another process holds the writer's lock, or when creation loses a race, still needs checking against the DPF open path.

Tests should pin the exact messages. Loading a directory called folder.bmp must log "the file could not be opened: " followed by `strerror(EISDIR)`, not the not-a-BMP line. No refused header may produce an empty reason, and a 1<<30 by 1<<30 header should still report its dimensions. A faulted save of keep.bmp must log "Couldn't write keep.bmp: " with `strerror(EIO)` and leave the old file untouched. Image saves into new and existing archives should keep working as before.